The index that finds the points to move at each junction move takes too much memory on large road networks. It keeps a separate record for every point of every routable line, plus a hash table over grid cells, so it costs dozens of bytes per point. I want it to cost only a few bytes per point. A move must still touch only the points near its cell, and the results must be exactly those of a plain scan. Callers that cache facts about lines also need a cheap way to learn which lines each move changed, without scanning every mark.

Today the first move builds a flat vector of Entry records: a line number, a point index and a next link, one record for every point of every routable line. Each record is chained by grid key into a merge_index::ChainHeads table, and pushFront puts it at the head of its cell's chain. A move walks one chain and compares each point on the grid. Lookups are cheap, but memory grows with the whole point count: the per-point entry plus the hash slots and their keys. That adds up to dozens of bytes per point, and the build throws length_error once the point count reaches endOfChain.

I could shrink Entry or pack the chains, but per-point storage would remain. Instead I index boxes. Each routable line is cut into runs of up to runLength (32) consecutive points. firstRun gives each line's first run, runLine maps a run back to its line, and runBoxes holds each run's box. A static LineBoxIndex over those boxes answers "which runs may hold a point of this cell". The code already uses LineBoxIndex for line boxes, so I reuse it. pointsIn then checks the points of those runs against the cell as they stand now. The cost is roughly a box per 32 points, and a move pays for the runs around its cell.

The hard part is points that a move carries outside their run's box. runCovers checks whether a future search of the new cell would still reach the point through its run. If it would not, listApart files the point in the apart map under its new cell. Entries there go stale when the point moves again, which is fine: every lookup compares the point's current cell. A point can be reached through both its run and apart, so pointsIn has to return each point once, in line and point order. PointRef gets operator< and operator== so the results can be sorted and deduplicated. movePoint needs a line's position among the indexed lines, so I keep placeOfLine and build it on first use after the build, because nothing needs it before that. The optional move log records that position for each moved point, once per point.

Rounding needs care. gridCoordinate truncates toward zero, so cellBox pads each cell two grid steps on each side to cover every value that could map to the key. A NaN point, or one outside the grid's range, is left out of its run's box; such a move scans every line instead. A run made entirely of such points gets an empty box that overlaps nothing. The size check now limits the run count to the int32 range.

In the header, MixedGridKeyHash stays, but its comment should say hash tables in general rather than an open-addressing table. I include memory and unordered_map, and declare the destructor here and define it in the source file next to the unique_ptr to LineBoxIndex. The file's opening comment should describe runs, boxes and the points filed apart. The merge_index include goes away.

The tests should compare the index against a plain scan over more varied random networks. A few cells force many shared junctions. Long lines span several runs. Many cells let moves carry points far outside their run's box. Negative coordinates check the truncation in the other direction, and points placed exactly on cell borders check where a cell's values end. Each shape should produce the same positions and the same line marks as the scan.